The area model is being reworked so that a map document holds one collection of areas instead of three per-shape lists. This fuzz harness still refers to the old three-list type and will not build against the new model. Bring it in line, so the fuzzer and its corpus-replay test keep compiling and keep checking that opened documents match a fresh parse.

In this harness, CheckOpened parses the document's lines into a fresh CAreaLists called expected. It compares both sides through a local Describe wrapper that forwards to testing::Describe, and it also calls fuzz::AreasInsidePicture. Both of those helpers now take the single-collection CAreaList and walk it through Rects, Circles and Polys from the shared area-check support header. So this file only needs to name the new type in two places: the wrapper's parameter and the expected variable. No logic changes here. Passing doc into Describe probably still works because the document derives from the area list type, but I should confirm that after the rename.

I'm not introducing a local alias for the old name. That would hide the change and keep the stale name alive. The checks must stay as strong as before: the picture is decoded, the lines equal SplitLines of the bytes, the document's areas equal the reader's areas, and every area lies inside the picture. Replaying the existing corpus should pass unchanged.